Scrolling the view decides its new position in several places: clamping the top line and the horizontal offset, answering scroll-bar events and scroll commands, and keeping the cursor on screen. None of these rules can be checked apart from the window. I want them stated once, as plain functions beside the existing bar and line mapping. Each should take numbers and return the new top line, pixel offset or cursor line, so that paging, line steps, thumb tracking and the document-fits cases can be pinned down by table tests. Regressions in scrolling should then show up without driving a real window.

The scroll math module already holds pure helpers. `LineToBar` and `BarToLine` map between lines and thumb positions, and `RangeTopLine` picks a top line for a range. The decisions about what a scroll action does to the position are probably mixed into the view's event and command handling. I still need to look at those callers. Wherever they are, they cannot be tested without a window, and the same clamping likely recurs in more than one place.

I'll add the rules next to `BarToLine` as functions of plain integers, driven by one action enum shared by bar events and commands. The alternative is to keep separate paths for bar codes and commands, which would copy the page and line arithmetic. For vertical scrolling, the last top line is `lineCount - visible`, or 0 when the document fits, and no action takes the top line below 0 or moves it forward past that value. A page step moves by the visible line count. Thumb tracking delegates to `BarToLine`, so the existing round-trip behaviour is kept. Thumb release leaves the line where it is.

Horizontal scrolling works in pixels against `maximum - page`, floored at 0. Page down deliberately takes the last page whenever `maximum < 2 * page` or the position lies past `maximum - 2 * page`. This keeps the view from stopping just short of the end. Tracking is clamped to 0 through last. `ClampHorizontalPosition` treats -1 as "keep current" and any other negative as 0. It allows the sticky width on top of `lineWidth - clientWidth`, and returns 0 when that sum is not positive. `KeepLineInView` treats the view as at least one line tall. A line above the view goes to `top`, and a line past it goes to `top + visible - 1`. Negative visible counts become 0 in the clamps and in `VerticalScrollLine`.

The header needs the declarations and the enum. The callers then have to be switched over, which I still need to check case by case. The tests should pin a 1000-line, 40-visible table and a 2000-pixel bar with 500-pixel pages. That covers both ends, a line step at the limit, page up past 0, the near-end page-down jump, tracking, release, and the fit cases for scroll-to-end and the under-two-pages bar.